When a run ends, even by interrupt, the user learns only that the solutions are in TandorCubeSolutions.txt. Nothing tells them that a viewer page exists or where it is. After the note on standard error, the program should say where the viewer page is, so the user can open it in a browser and pick the solutions file.

Today run_program reads the command line into a bare Request. It answers anything that is not RUN, then opens the solutions file, searches, clears the status line, ends the search and closes the file. Nothing mentions a viewer. I plan to look up the page's location before the search starts and print the pointer once the file is closed. Looking it up early means a lookup problem doesn't wait until after a long search. Printing late keeps the line after the interrupted note, which the test expects. I'll probably have read_command_line return a CommandLine carrying the request, with answer_request taking the whole thing. That likely gives access to argv[0] or similar for finding the page, without adding globals.

An edge case is a build with no known viewer page. There nothing must be printed. The test builds an empty expected viewer line from TANDOR_BUILT_VIEWER_PAGE for that case. The test should pin the exact wording: "see the solutions: open <page> in a browser and pick TandorCubeSolutions.txt". It should also pin that this line comes right after the interrupted note on standard error, for both signals and both processor counts. I also keep output_failed checked after the pointer, so a failed write still sets RUN_FAILED_STATUS.